Scrolling a timeline with many mostly empty rows is slower than it needs to be. Every cached tile gets copied in full, even where it only repeats the rows' plain backgrounds. We want each tile to carry where it actually differs from the bare rows, so that painting can fill the bare stretches cheaply and copy only the real content.

Today the tile cache stores a plain QImage per column and phase. find hands back a pointer to that image, keep copies an image in, drop recycles the images as spares, and bytes sums their sizes. The tiled view then blits every tile whole. Most tiles are probably just the row strip with a little ink on top, so that full copy is mostly wasted work.

I'll make the cache store a Picture: the image plus a list of device-pixel rectangles where it differs from the bare backgrounds. When the ink covers most of the tile, the list is a single rect equal to the whole tile, which isWhole reports. keep takes the Picture by value and moves it in, so the ink vector isn't copied twice. drop must still recycle only the image into spares, and bytes should still count only image memory, not the rect lists. Callers change to match: paintTile returns a Picture whose ink comes from the row strip, and blit takes a Picture. Tests should cover that a found tile keeps its ink, that spare reuse still works after drop, and that isWhole holds only for the single full-rect case.